The density the sum rule gets from I(K) does not match the density the normalisation works with, only coming within a few percent. The undamped sum-rule density should reproduce the normalisation's own density almost exactly, so that the two stay consistent for any choice of damping.

Today Dichte_IK adds up the curve as a rectangle sum, giving every point full weight. The normalisation's trapezoid integral gives the last point only half its weight. That difference in the end point is why the tests for this density only compare it to probe.rho within a few percent. I will make the sum rule use the trapezoid too, Δk·(Σ K(i)² − K(last)²/2)/(2π²) in the simple −1 case. I could instead turn the normalisation into a rectangle sum, but the trapezoid is the more accurate rule and the normalisation already uses it.

Fixed expectations elsewhere move with this. The IK_RTR value changes from 16.634 to 16.386, and the damping-cutoff test can tighten to 1e-4 of rho. In this test I compare the undamped result against gMFE->Dichte_Theoretisch() rather than probe.rho. The tolerance is 2e-4·rho. That allows for β being stored in single precision and coming from the difference of two integrals about a thousand times larger than the sum rule. The loop over the damped variants stays as it is.